The test fixtures that point XDG_RUNTIME_DIR at a temporary "run" folder create it with whatever permissions the umask allows. Under a permissive umask, such as one that leaves the group write access, that folder is not private. The runtime-folder checks should reject a folder others may write to, and the program fixtures would then fail. They should get a runtime folder that only the user can use, as a login gives, whatever the umask.

ProgramFolder's constructor makes "tmp" and "run" under its temp directory with QDir::mkpath, so their mode comes from the umask. The instance-lock tests now count a runtime folder that others may write to (chmod 0770) as unusable, alongside another user's folder, a file where the romo folder belongs, and a missing folder. So any fixture whose "run" comes out group-writable would hit that refusal instead of running normally. The fixture should build the folder the way a login does, readable, writable and searchable by the owner alone. I'll use the QDir::mkdir overload that takes ReadOwner, WriteOwner and ExeOwner, so the mode is set when the folder is created and not left to the umask. mkdir is enough because the temp parent always exists and "run" is new there. "tmp" does not serve as a runtime folder, so it stays as it is.

Other tests make their own runtime folders the same way and need the same fix. These are StartTest's "run" and the "shared" and "own" folders in ASecondCopyIsRefused and PowerUserAndAdministratorGetTheScreen. What the tests should pin down is that the whole-program and makedemo tests pass under a group-writable umask. The refusal itself is already covered by the OthersMayWriteToIt case.